When a search hands the window a large batch, the window shows it in parts over several drains. If the worker hands over its last rows and its end while those parts are still being shown, the window never picks them up. The final rows never reach the list, the status text stays stale, and the search never shows as finished. Showing in parts must keep its purpose, which is to stop a big batch from holding the event loop too long, and everything the worker handed over, including the finish, must still reach the screen.

Today `drainSearch` calls `m_queue->take()` only when `m_pending` is empty. It shows at most `MaxRowsPerDrain` rows from `m_pendingFirst` on and posts itself again for the rest. Once the batch runs out, it applies that batch's status and `finished` flag and stops. The queue notifies the window once and does not notify again until a take answers that notice. So if the worker adds rows, sets a status and calls `finish(true)` while the window is still working through the parts of an earlier batch, the notice it raises probably lands while a drain is already posted. None of the later part-drains takes. When the old batch is used up, its own status and end are applied and nothing takes again. The new rows and the real end stay in the queue for good.

The fix is to take on every part. Each drain takes whatever the queue holds and appends it to what is still pending. It hands out at most the limit of rows, and it reports the status and the end only when nothing pending is left. The newest status wins. I could patch this inline in `drainSearch` by adding a take to the part branch, but the pending rows, the offset and the merging of batches are then spread across the window code and can't be tested without a window. So I am moving that state into a small `RowFeed` with `next(queue)` and `clear()`, whose `Part` carries the rows, `more`, `status` and `finished`. `TForm1` keeps one sized by `MaxRowsPerDrain` and clears it wherever `m_pending` used to be reset: at start, on stop, and when a drain finds the search already stopped.

The test should use a tiny limit and three rows so the first part leaves some behind without reporting a status. Then the worker adds three more, sets a new status and finishes. The test checks that the parts continue until `more` is false, that `finished` equals `!more` on each part after the first, and that all six rows arrive in order over exactly three parts with the later status. It checks that no extra notification is needed. Finally it checks that `clear()` drops rows already taken, so the next part is empty and has no more.